Tests need a way to make a private Redis server lose its data when it restarts. Today the helper always runs Redis with an append-only file, so data survives a restart and a test cannot recreate a backend that came back empty. Such a test is needed to check that a client whose index vanished this way reports it as gone.

The private server helper starts redis-server with `--save ''`, `--appendonly yes` and `--appendfsync always` in its temporary directory. A stop followed by Start() therefore reloads the same data, the way PostgreSQL keeps its data directory. The new identity tests cover an index lost because the backend restarted without its data, and they cannot set that up against this server. I will add a Persistence choice to the constructor, defaulting to keeping data so existing callers behave the same. I will store it in a member, because the restart path runs Start() again and must pass the same flags each time. With kNone, Redis gets `--appendonly no` and keeps `--save ''`, so nothing is written to disk.

Setting this up by flushing the database from the test would not be the same thing, because a restart also drops connections. kNone has no PostgreSQL equivalent, so the header comment limits it to Redis. The class comment also needs to say that such a server loses everything when it restarts. A test should write items, restart a kNone Redis server, and then see every operation fail with IndexGoneError.